This benchmark file defines its own global operator new and operator delete to count allocations, and it has to silence a mismatched-new-delete warning to do so. Other benchmarks probably need the same counting. Please have the count come from one shared place, so that each benchmark no longer carries its own copy of the operator overrides.

Right now this file replaces the global operator new with one that bumps a file-local atomic, gAllocations, and then mallocs. It pairs that with sized and unsized operator delete that call free, and it turns off -Wmismatched-new-delete with a pragma. Replacing global allocation functions is a program-wide act. If a second benchmark linked into the same binary defined them as well, the link would probably fail. Either way the override doesn't belong in one benchmark.

I'll include a shared header, bench/allocation_count.h, and bind gAllocations as a reference to appshell::bench::allocations. That way the measuring code below keeps its name and needs no edits. The pragma and the three operators go away from this file, and the shared unit has to define them and keep counting the same way, including the bad_alloc throw. I still need to check that the benchmark target links the shared unit. Otherwise every count silently reads zero. A useful test is that a known single allocation moves the shared counter by exactly one.